Today `vxsp build` accepts only a single HTML page and writes a single deployable .jsp or .zhtml file. A real site has many pages in a folder tree, and building them means calling the tool once per page, one after another, and passing each page's model by hand. What I want is to give `build` a folder and get every .html/.htm page under it built into an output folder, each page at the same relative path and using the model file that sits next to it. The work should run on several cores, show progress, and report failures per page at the end. One bad page should not stop the others.

Right now `runBuild` does everything for one page. It checks the `--import` rules, works out the output name (PAGE's stem plus .jsp or .zhtml when no `-o` is given), refuses an output that is also an input, generates the page through `generatePage`, encodes the result, and commits it through `OutputFile`. The per-page part is exactly what a site build repeats. So I'll move everything after the argument checks into a `buildPage` function. It takes a `SitePage` job (source, model, output) instead of reading `options.page` and `options.model` directly. The single-page path then becomes a thin wrapper that builds a `SitePage` from the options. That wrapper keeps the single-page behaviour as it is now, except that `checkNotAnInput` runs only on this path.

The thread pool, page discovery, progress bar, signal handling and summary go in a separate SiteBuild unit behind `findSitePages` and `buildSite`, and `build` passes its per-page work in as a callback. I considered looping over pages inside this command file, but that would mix concurrency and Ctrl-C handling into code that today is only about generation. The callback keeps the command in charge of what a page build is, and the site layer in charge of scheduling. Because `runBuild` still does the `--import` checks before branching, they apply to both modes.

I detect a folder with `std::filesystem::is_directory` on PAGE, using the error_code overload so an unreadable path doesn't throw. Site mode has its own rules. `--model` makes no sense because each page uses the .vxmodel beside it, so it is a usage error with an explanation. `-o` is required and must not be an existing non-folder. Output folders are created per page (`makeFolder`), and failures of `create_directories` are ignored on purpose, because the following `open` reports a clearer error. The extension logic moves into `outputExtension` so the default output name and the site mapping share it.

Cancellation is the subtle part. The site layer promises that when a stop signal arrives, pages still being built stay unwritten. So `buildPage` takes a `stopping` pointer and checks it just before `commit`. If it is set, it returns `kExitFailureStatus` and lets the uncommitted `OutputFile` throw away its temporary. That keeps the "whole or not at all" promise for each page. The pointer is null in single-page mode, where the process's normal signal behaviour still applies. A check earlier in generation would save a little work, but the commit point is the one that matters for correctness.

New options: `-j/--jobs`, limited to 1–64, where 0 (the unset default) means `hardware_concurrency`, clamped to at least 1 because that call may return 0. And `--quiet` to turn off the progress bar. The bar is also drawn only when stderr is a terminal, checked with `isTerminal(STDERR_FILENO)`, which needs `<unistd.h>`. The help texts for the command, `-o` and PAGE should describe both modes.

Tests should cover these points:
- Building a small tree gives outputs at the mirrored relative paths with the right extension for each target.
- Each page uses its neighbouring model.
- A failing page still lets the others be written, and the run exits with failure.
- `--model` with a folder, a missing `-o`, and `-o` pointing to a file are usage errors.
- `--import` with `--target js` is still rejected in folder mode.
- `-j 0` and `-j 65` are rejected.
- Single-page builds produce the same output as before.